This generator, which writes the sample documents and the truncated "crash cut" copies of one of them, and several other sources in the project are no longer laid out the way the project's code formatter wants. Running the formatter over the tree rewrites them, so any formatting check flags them, and real edits get mixed up with whitespace churn in review. Bring the file's layout in line with the formatter's current output. Nothing about what it produces may change: the same documents, the same cut points, and the same names.

The generator builds a document from an SSpec. It writes an attribute variant from two parallel tables, values and keys, nine entries each. It writes the ImageDataSeq chunks, optionally zlib-compressed, and for version 2 documents a leading Double timestamp. main then saves one document per spec and a set of truncated copies of the first document at fixed offsets. All of this works. The problem is only that its line breaks and alignment differ from what the formatter produces, which is probably set to a 100-column limit, judging by where lines now end. The other files that change alongside it show the same pattern: call arguments that now fit on fewer lines, and conditions joined onto one line.

I want the file to match the formatter byte for byte. Hand-tweaking toward something that looks close would just drift again on the next run. So the right move is to run the formatter on the file and keep its output rather than invent my own layout. In the values and keys tables it re-packs the entries into aligned columns. For values, that moves the s.bits entry down to the second line. The single chunk call for ImageDataSeq, which currently wraps its second argument onto a new line, fits within the limit and should be joined. The specs initializer only loses the extra padding after the first column of braces.

The cuts array is the one place where the result looks less natural: one offset per line instead of two packed lines. That is what the formatter emits for that initializer, so I accept it. Reflowing it by hand would fail the check again. The comment above it about block boundaries, headers, names, data, padding, the map and the end record stays as it is.

The main thing to protect is meaning. The values and keys tables are paired by index, so a re-pack must not reorder entries. I check that values still reads width, row, height, comps, the bits-derived in-memory depth (16u above 8 bits, else 8u), bits, frames, width, height. I also check that keys still runs uiWidth through uiTileHeight in the same order. The loop still covers nine entries. The eight specs keep their exact field values and order, because the output names depend on their position through n. The cuts keep the same eight expressions, including doc.size() - 4096 - 100 and doc.size() - 20. The cut < doc.size() guard still decides which ones are saved.

Nothing outside this file needs to change for it. The sibling files are reformatted the same way, and I do the same kind of semantic check there: same arguments in the same order, same conditions. For example, the frame-layout overflow test keeps its three comparisons against UINT32_MAX, and the kFixed list keeps its eight names.

For tests, there is no new behaviour to pin down. What matters is that the formatter, run again, leaves the file unchanged. The generator should also still write the same set of documents and cuts as before. If the existing tests that read these generated files still pass after a rebuild, that confirms the reformat left behaviour alone.